Each bottom sheet's failed request repeats the same handling by hand: check whether the sheet is still open, skip a sign-in failure, close the sheet, show the message as a toast. The sheet states also hand-roll their coroutine lifetime checks. This code should be shared. Behaviour must stay the same, and sheets must not be left busy.

Today the sheet coroutines, such as MyListsViewState::sendDelete and SessionModeSheetState::startSession, each hold the sheet and the owning state through QPointer. They set busy by hand, catch Failure, return early if the sheet has closed, clear busy, and then repeat the same branch: if the failure is not isUnauthorized, call requestClose and then showToast with ToastGravity::Bottom. I want one free function next to isOpen in the sheet flags header that holds that branch. It checks isOpen and isUnauthorized, closes the sheet, and shows the toast, with the gravity defaulting to Bottom. The header only needs a forward declaration of Failure, plus the toast service include for the gravity enum.

Callers move to runAction(sheet, ...). The action belongs to the sheet, so the busy state clears even when the screen goes away first. The owner's own reactions are wrapped in whileAlive. SessionModeSheetState's request splits into requestSession(mode). A session id that comes back empty is treated as Failure::generic(). Tests should check three things. A failure after the sheet closes shows no toast. An unauthorized failure neither closes the sheet nor toasts. Busy and busyIndex reset after the state is destroyed.